The script panel keeps its own copy of the chosen script, and that copy goes stale. When a script is renamed, edited in the panel, or changed by typing in the teleprompter, the panel's detail view can keep showing the old title and text. Starting an edit from the detail view can also load that outdated copy. The panel should always show the chosen script as the script store holds it now. Whatever the panel reports as chosen should match the store too, so it stays consistent with the session screen and the prompter.

Today `ScriptPanelView` keeps the whole chosen `TeleprompterScript` in `m_selectedScript`, set by `setSelectedScript` and `setChosen`. `refresh()` draws the detail title, tooltip and content from that copy. `editFromDetail()` starts editing with the copy's title and content. `dropScript` compares the copy's id to decide whether the deleted script was the chosen one. Nothing here refreshes the copy when the store changes, so any edit made elsewhere leaves the panel stale until a new copy happens to arrive. The session screen and the prompter are moving to the same approach, so carrying a snapshot here would let the three disagree.

I will keep only the id, in `m_selectedScriptId`. A `selectedScript()` accessor will look the script up in `m_scriptManager` each time. It returns nothing when there is no id or no manager, and probably nothing for an id the store no longer has. I could instead keep the copy and re-sync it on every store change, but that is a second source of truth that is easy to miss on one path. Reading through the id means every reader sees the store's current data without extra wiring.

Inside the panel, `setSelectedScript` and `setChosen` only record the incoming script's id. `setChosen` emits `selectedScriptChanged` with a fresh lookup, not the argument it was given. `dropScript` compares the stored id with the one being deleted, then probably clears the choice through the existing `wasChosen` branch. `editFromDetail` fetches the script once, returns early if it is missing, and uses that fetched data. `refresh()` passes the id straight to `m_list->setChosenId`. The none-row highlight stays keyed on whether an id is held. The detail section shows only when the lookup returns a script and the panel is not editing, so a vanished script hides the detail instead of crashing.

Outside this file, the panel's header needs `selectedScript()` turned from an inline member getter into a declared function, with the member type changed. Any caller that reads the panel's selection should then get live data. I still need to check that the panel calls `refresh()` when the store's `scriptsChanged` fires. Otherwise the detail will stay stale until the next unrelated refresh, even with the id lookup.

A test should choose a script, change its title and content in the store, refresh, and expect the detail title, tooltip and content to match the store. It should check that `editFromDetail` starts from the updated text. It should check that `setChosen` emits the store's version. Finally, it should delete the chosen script through `dropScript` and confirm the choice is cleared and the detail is hidden.